When the viewer writes a case report, it runs selvo-check on the open recording, but it never tells the program which case file is in use. The report therefore cannot list that case file's bookmarks, and nothing in the case file records that a report was written. The report should be tied to the case file the user chose. The report's PDF, with its hash, should be entered in that case file's log, once, whoever writes it. A folder whose name looks like an option must still be read as the folder.

Today `CheckReportRun::Write` takes a folder, a PDF path and a reason out-parameter. It starts selvo-check with `--quiet --report <pdf> <folder>`. It sends standard output to the null device and treats a normal exit, with a code no higher than `kProblemsFound`, plus a non-empty PDF as success. Nothing about the case file reaches the child. The folder also sits right after the options with no separator, so a folder whose name starts with dashes would be parsed as an option.

The plan is to give `Write` an optional case-file argument and pass it as `--case <path>` only when it is non-empty. I also want `--` placed before the folder every time. The alternative is to have the viewer add the bookmarks and the log entry itself after the child finishes. I rejected that because it would split the report into two writers and two log entries. Letting selvo-check log the report means one entry whoever writes the PDF, and the hash it records is of the file it actually produced. On the frame side, `CMainFrame::WriteCaseReport` passes `doc_.Case().ChosenPath()`. That is the path the user chose, even when the session could not open it, so the report can say why it lists no bookmarks instead of silently reading another file. `OnCaseFile` therefore has to record the choice through `SetChosenCaseFile`, and probably settings should persist it.

There is one more edge case: the child can succeed and still print warnings, for example that it could not open the case file. Right now stderr is read only on failure. I'll read it before the success return, so the reason also carries warnings when the write works. The frame can then show that reason through `ShowCaseProblem` when it is not empty. Callers that treat a non-empty reason as failure need a look.

For tests, the stub-program test should pin the exact argument file, including the `--` before the folder. The real-program test should write a report with a case file in scratch and require an empty reason. It should then open that case file and check two things: the last log entry is `report-written`, and its details contain the SHA-256 of the PDF from `FileSha256`.